When the loupe's floating bar is shown from the menu, it can land on top of the main window's info line. It floats over every window, so on a narrow screen it hides the picture's name, position and size, which are exactly what the user needs while using the loupe. When the bar is shown, it should move out of the way of that text: just below it, or just above it if below does not fit on the screen. A bar that already leaves the text clear should stay exactly where the user put it.

Today the placement helpers can only keep a window on screen. presentWindow calls keepOnScreen and, the first time a window is shown, creates a FrameArrival watcher. The watcher sits on the window's Move and Resize events until a frame shows up. Then it calls keepOnScreen again and removes itself, or it gives up after 2000 ms. That callback is fixed, so nothing can ask for a window to be placed clear of some rectangle. LoupeBar1Click just calls ShowBar and leaves Form18 wherever it was, which may be on top of Panel11's labels.

I will split the job into a pure geometry function, frameClearOf, and a widget-level moveClearOf. The pure part is easy to reason about and to test. If the frame does not intersect keep, it returns the frame's own corner. If it does, it tries the spot straight below keep and accepts it when the frame's bottom stays within the available area. Otherwise it tries straight above and accepts that only when the top stays at or below available.top(). If neither fits, it returns the original corner. The x position never changes. That matches the test expectation that x stays at text.left()+40.

The wrinkle is the window manager's frame. Right after showing, frameGeometry may still equal the bare geometry, so the frame's height is underestimated. Once decorations arrive, the bar could overlap keep again. Rather than write a second watcher, I will make FrameArrival take a std::function to run on each Move/Resize. presentWindow passes a lambda that calls keepOnScreen, which keeps its old behaviour. moveClearOf passes one that re-runs placeClearOf with the same keep rectangle, and it arms this only while frameMarginsOf is still null. placeClearOf looks for the screen under keep's centre first, then falls back to the window's own screen and then the primary screen. It moves the window only when the corner actually changes, so a bar already clear is never nudged. moveClearOf is also guarded against a non-window or an empty keep.

On the caller side, TForm2 needs an infoLineText method. It should return the global rectangle of Panel11, cut off at the rightmost edge of the non-empty labels' text (or the panel's minimum width), and empty when the form or panel is hidden. The test should place the bar over that text and check that afterwards its frame no longer intersects it while x is unchanged. It should then put the bar well below the text and check that showing it again leaves pos() untouched.